The C++ sources, this test file included, no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists and argument lists are wrapped by hand in a style the formatter would not produce. Every file should come out as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this test helper, `finish` posts its completion to `foundation::DispatchQueue::main().async` on one line that runs past the column limit. The `Fixture` constructor puts each of `auth`, `delegate` and `model` on its own line, and the `KwAppListViewModel::make` call inside it breaks its arguments at different points than the formatter would. The other files show the same mismatch. Constructor initializers are listed one per line, `make` signatures break after the opening parenthesis, and some `std::make_shared` calls run long. So the cause is probably the configuration itself, which packs initializers and arguments up to the limit. It is not one careless edit.

I'd rather run the formatter across the tree than fix these spots by hand, so the whole project converges on one style and stays there. The only real risk is a change in meaning, and a reflow shouldn't cause one. The order of initializers, the lambda captures `completion` and `opens`, and the arguments passed to `make` all stay as they are. The existing tests should pass unchanged. A format check run in dry-run mode over the sources should report no differences.